On the chart, the grid's labels can be drawn on top of one another. When a latitude line lies just below the top edge, its label collides with the longitude labels printed along the top. When a longitude line sits near the left edge, its label runs into the latitude labels printed along the left. The result is unreadable text. Each grid label should get a place of its own, inside the chart, without touching any other label. It should still sit next to its line so it can be read.

Right now paintGrid draws every grid line and writes its label in the same pass. A longitude's label goes just right of its line, a gap below the top edge. A latitude's label sits a gap above its line at the left edge. The code never checks the labels against each other. A latitude near the top therefore puts its text in the strip the longitudes use, or above the chart altogether. A longitude near the left lands among the latitude labels.

I want the placement taken out of painting and made into a free function. It takes the model, the target rectangle, font metrics and the scale, and returns each label's text, baseline and rectangle. paintGrid then just draws what comes back, and a test can check the geometry without a painter.

Placement runs in order. Longitudes go first, since the top edge belongs to them. Latitudes follow, each trying above its line and then below it. A label below its line steps down past whatever blocks it, as long as it stays near the line. Otherwise it moves along the line. Each candidate must be contained in the target and must not intersect anything already placed.

The pen setup can be hoisted out of the loop without changing how the lines look.

The test should centre the chart so that one latitude line falls 5 pixels below the top and one longitude line 10 pixels from the left. It then checks several things:
- every label lies inside the target;
- no two label rectangles intersect;
- the top latitude's label sits below y 5, at x 2 with scale 1;
- the left longitude still gets a label.